If a window opens during a mouse drag-selection in the text view, the button release can land on that other window and never reach the view. The drag and its autoscroll then keep going, and a later press picks up the stale anchors. Separately, a keyboard-invoked context menu uses the wrong coordinates, so it opens and hit-tests in the wrong place. Drags should end reliably, and keyboard menus should appear at the caret.

Today the drag state, m_mouseDraggingSelectionAnchors plus the autoscroll timer, is cleared only in mouseReleaseEvent. When the release goes to a window that opened mid-drag, the anchors survive. autoscrollTick then keeps extending the selection toward m_autoscrollPoint. A later press's drag could also inherit those anchors. I am pulling the clearing into an endMouseDrag helper. mousePressEvent calls it first, mouseReleaseEvent calls it, and autoscrollTick calls it when it sees the left button up. I only trust QGuiApplication::mouseButtons() if it reported the left button down at press time, so I record that in m_dragPressSeenByApplication. Otherwise a synthetic press, for example from a test, would end every drag at the first tick.

menuForEvent and contextMenuEvent treat event->pos() as viewport coordinates. That holds for mouse menus, but a keyboard menu arrives at the view itself, offset by any ruler or frame. So I need a menuViewportPoint mapping. A test should check a keyboard menu at the caret with a ruler present, and a drag whose release never arrives.